On Windows, a serial write has no stall time-out. When the line stalls, for example because the peer holds it with flow control or a converter stops taking bytes, closing the ComPort can hang. The write holds the write mutex and close() waits for that mutex. Closing a port should always return promptly, even while a write is stuck. The comments should also describe stall behaviour accurately for each platform.

Today close() retires the reader, returns if the port was not open, and then takes write_mutex_ so that a write in flight finishes on the descriptor it started with. On Linux, write_all gives up after kWriteStallTimeoutMs (1000 ms) with no progress, so close() waits at most that long. On Windows the line's time-outs set no write time-out, so a stalled WriteFile can hold the mutex indefinitely, and close() blocks with it. Lowering the time-out or adding one on Windows would not fix this, because the Win32 write ignores the stall time-out. I call kitserial::abort_writes(fd_) before taking the mutex, so the stuck write fails and releases it. Reading fd_ without the mutex is fine, because only open and close change it and only this caller has reached this point. Wine cannot cancel a synchronous serial write, so close() can still block there.

I also rewrite the comment on kWriteStallTimeoutMs to give each platform's behaviour, and include the new port_list.h header. The header docs for close() and write() should say that an aborted write returns false. A test should stall a write on a pseudo-terminal or held line, call close() from another thread, and check that close() returns and the write returns false.